Tests cannot exercise a second page that has a check box, because only meld's alcohol box exists and the command line hard-codes --alcohol. Tests need to add such a page, with its controls, before any window is built. That way the command-line and window code can be checked for a page that does not ship today.

Today ControlRows() returns a span over the fixed kControls table, and Pages() hands out a static const vector. A test can add neither a page nor its control rows. Pages is becoming mutable through AppendPageForTesting, so a test page also needs matching control rows, or the window builder will find no controls for it. I'll back ControlRows() with a function-local static vector seeded from kControls, and give it AppendControlRowsForTesting, which inserts at the end. Appending at the end keeps the rule that a container's row precedes its children's rows, as long as the caller orders its own rows.

The edge cases are lifetime and reallocation. A span taken from ControlRows() is invalidated when the vector grows, so appending must happen before any window is built. The appended rows probably hold string_views into caller storage, so that storage must outlive every window. Both constraints go in the header comment. A test should append a page plus its rows, build a window, and check that the new controls appear and that the shipped rows are unchanged.